When verifying a DAT file runs out of memory, a std::bad_alloc can escape the library as an exception. That includes a failure on the helper scanning thread and a failure inside the caller's listing callback. Callers expect every failure to come back as an error value. Running out of memory should be reported that way, with a distinct kind and the message "out of memory".

Today verify_dat does the whole walk directly. Any allocation failure propagates as an exception, whether it comes from the header buffer, the block scan, or the listed callback. The parallel scan is worse: it starts a std::thread whose lambda can throw. If that lambda throws, the program terminates instead of unwinding. I plan to move the body into an internal verify_whole and rename check_compressed_entry's body to check_expansion. The public entry points then become thin wrappers through out_of_memory_as_error, which turns a bad_alloc into DatError::out_of_memory(). That error has to be built without allocating, since memory is already short. Wrapping at the boundary is simpler than guarding every allocation site.

The helper thread catches into an exception_ptr and gets rethrown after join. If the thread cannot be started at all, the scan falls back to running on this thread. The test should throw bad_alloc from the listed callback and check that the kind is OutOfMemory and the message is "out of memory".